The device's state is held in many separate objects, including the ZigBee parameters. The ZigBee reply decoding and the command 177 write builder reach them through their own accessor on the link. That accessor should go. The parameters should be reached as part of the one device record, so every reader and writer of ZigBee values goes through the same path.

Right now zigbeeReply decodes the block at offset 12 into link.zigbeeParameters(), and WriteZigbeeParam builds the block from that same accessor, then pads it with zero bytes up to kZigbeeWriteBlockLength. The values belong to the device as a whole, so I'll switch both calls to link.device().Zigbee and include the device-state header. The byte layout, the offset, the padding and the subscript trap on a short datagram all stay exactly as they are. Only where the struct comes from changes.

The same switch has to happen everywhere else: the serial reply that decodes at offset 3, the ZigBee page's chain-address edit, its write check, the advanced dialog, ShowZigbeeParam and writeBlock. The tests that used the standalone zigbeeParameters should then read device.Zigbee. The page tests should show that a decoded block lands in device.Zigbee and that a short block leaves it untouched. I still need to check whether anything else calls zigbeeParameters() before the accessor can go.